The answers to Save and Load ("Saved", "Loaded", "No saved game" and the rest) appear at a fixed spot, 30% across and 30% down the screen. There they land on the title, on page buttons, on the mission list or briefing that a Load opens, or on the in-game buttons. A Load can also quietly switch the difficulty to the one stored with the campaign, and the player is never told. The answer should sit where it covers nothing and fit its space even when long. A Load that changes the difficulty should name the new difficulty.

Today Answer deletes any screen text that exactly matches one entry of kAnswers. It then adds the new text at RoundHalfEven(ScreenWidth()*0.3), RoundHalfEven(ScreenHeight()*0.3) at scale 2.0. That point sits in the middle of the menu layout. Once LoadCampaign has moved on to the mission list or the briefing, the answer overlays them. LoadCampaign also writes reading.campaign.difficulty into game.world.Difficulty but only ever says "Loaded" or "Saved game damaged", so a changed difficulty goes unannounced.

For placement I want a fixed anchor under the Save/Load frame, flush with its right edge. That means right-aligning: x is the right edge minus the text's measured width. gfx::TypefaceTextWidth at the intended scale gives me that width. I'll use kAnswerRight = 810, kAnswerTop = 658, and cap the width at 250. A longer answer gets its scale multiplied by maxWidth/width, so it shrinks instead of running left into the weapon panel at the bottom left. I keep the answer in screen pixels rather than screen-relative fractions, because the menu controls are laid out in fixed coordinates (the frames and buttons in kMenuControls). A fraction of the screen size would drift away from them. I could wrap long text instead of shrinking it, but a second line would need more vertical room below the frame, and shrinking one short line is simpler.

For the difficulty, I record game.world.Difficulty before RestoreCampaign and compare it with the value after. If it is the same the answer stays plain "Loaded". Otherwise it becomes "Loaded, difficulty " followed by the name. That needs a DifficultyName exported from MenuFlow over its "Easy", "Medium", "Hard" table, returning empty outside the range. This new answer is not one of the kAnswers strings, so exact matching would leave an old "Loaded, difficulty Hard" on screen next to a new answer. Matching has to become a prefix test: every answer starts with one of the kAnswers entries. IsAnswer uses starts_with over the table. I must make sure no ordinary screen text begins with "Saved" or "Loaded". That probably holds, but it needs a look at other ScreenTexts producers. The damaged path keeps "Saved game damaged" even after restoring, as before.

Alongside this I'm renaming KeepWonCampaign to KeepCampaign. Confirming skills and levelling up will also keep the campaign silently, so the name shouldn't say "won". The call site in MissionWon, the header comment, and the skill tree code that now calls it all follow the rename.

Tests should pin down several things. An answer's right edge should land at 810 and its top at 658. A text wider than 250 at scale 2 should come out exactly 250 wide with its scale reduced. A new answer should remove an older one, including a "Loaded, difficulty …" answer. A Load with an unchanged difficulty should say just "Loaded". A Load that changes Medium to Hard should say "Loaded, difficulty Hard". A damaged read should still answer "Saved game damaged".